The samples dialog opens too cramped. A long sample title does not fit on one line of the list, only a handful of titles show at once, and the description pane shows only a few lines. The dialog should open wide and tall enough for long titles, several entries and a fuller description. The list and description should still grow when the user enlarges the dialog.

In the SamplesDialog constructor, list_box_ gets a minimum size of 48 average character widths by 6 font heights. description_box_ gets a minimum of 4 line spacings. The dialog then resizes to sizeHint(). Those minimums are too small for longer titles and multi-line descriptions. Resizing to sizeHint() also leaves the opening size up to the widgets' own hints and not to these floors, so the dialog is hard to predict. I'll raise the list to 60 character widths by 8 heights and the description to 5 line spacings. I'll keep the std::max(1, …) guard so the width never collapses to zero on odd fonts. The comment will mention long titles.

I considered only bumping the numbers and keeping sizeHint(). I prefer resizing to minimumSizeHint() instead, so the opening size follows the floors I just set. The layout stretch factors of 3 and 2 stay, so both panes still share any extra space when the user enlarges the dialog. A note in the code will say so. A related tweak widens the side column in LayoutWindow::PreferredPaneWidths to at least 28 units, leaving room for a typical inline image in the preview. A test could check that the freshly built dialog's list_box_ and description_box_ are at least their stated minimums.